When the calibration file cannot be saved, the user sees only the system's bare reason, such as "Permission denied". That says neither which file failed nor whether an existing calibration was lost. The message should name the path, give the reason, and state that any calibration file already there is unchanged.

Today writeVccCalibrationFile returns file.errorString() straight from QSaveFile. It does this in three places: when open fails, when write comes up short (after cancelWriting), and when commit fails. That text is only the OS description. QSaveFile writes to a temporary file and replaces the target only on a successful commit, so none of these failures touch an existing file. I can therefore say truthfully that the old calibration is intact. I'll wrap all three returns in one local lambda that takes the reason and builds "The calibration was not written to <path>: <why>. A calibration file already there is unchanged." That keeps the wording in one place rather than repeating the format three times. The earlier header-validation error is a different case and stays as it is. An empty string still means success.

Tests should pin the message's prefix with the path, the system reason (for example "No such file or directory" for a missing directory), and the trailing sentence. They should also check a read-only directory: the message names the path and the old file's contents remain. That check only makes sense when not running as root, since root can write anyway.